When a page is at its shape limit, creating shapes and duplicating shapes both refuse the action and emit "max-shapes". They should behave the same way, but they do not. Shape creation reports a hard-coded count of 4000 in the event payload, while duplication reports the configured per-page limit. If the limit ever changes, hosts would be told the wrong number when shapes are created. Both paths should report the real limit and follow the same rules when adding new shapes.

Today `create_shapes` and `duplicate_shapes` each carry their own copy of two pieces of logic. The first is the page-limit check: if the count being added plus `get_current_page_shape_ids().size()` exceeds `kMaxShapesPerPage`, emit "max-shapes" with the page name (or an empty string), the page id and a count, then bail out. The second is the put step inside `run`: emit "created-shapes" with JSON of the records when listeners exist, emit "edit", then `store_.put`. The copies have already drifted. `create_shapes` passes a literal 4000 as the count, and `duplicate_shapes` passes `kMaxShapesPerPage`.

Fixing only the literal would leave two copies that could drift apart again. I'll pull each piece into a private Editor member and declare both in the header with short comments. One is a check that returns true after emitting, so each caller keeps its own early return: `*this` for create and `{}` for duplicate. The other takes the records by value and does the emit/emit/put sequence. The comparison stays strictly greater-than, so landing exactly on the limit is still allowed. The event order also stays the same: "created-shapes", then "edit", then the store write. Duplicate still selects its root copies after the put. The check should return false without emitting anything when within the limit.

A test should push a page over the limit through `create_shapes` and assert that the "max-shapes" count equals `kMaxShapesPerPage`. It should also cover adding exactly up to the limit, which must succeed, and check that "created-shapes" fires before "edit" on both paths.